Closing a live view can freeze the GUI for a long time. The display thread's destructor waits up to twenty seconds for its own thread and five more for the stream client, then deletes the client even when it is still stuck in a transfer or the decoder. When a display is passed to the constructor, its paint reports never reach the playout, so frames are handed over without waiting for the previous paint. A restart also reads the last timestamps while the playout writes them. Teardown should be short and must not delete a running client, pacing should follow paints, and those reads need to be race-free.

Right now the destructor loops over its own thread in one-second steps, kDestroyWaitSteps of them (20), and terminates the thread if it is still running after that. It then polls the stream client kParserStopChecks times (50) at 100 ms each, forcing libcurl to stop from the twelfth check on, and finally deletes the client unconditionally. The frame queue is a plain member, and the client pushes into it through a raw pointer. That means the client cannot outlive the object, which is the only reason the delete happens even when the client is still running.

The fix for the hang has to break that coupling. I'll put the DecodedFrameQueue behind a shared_ptr, queue_share, and keep frame_queue as a reference to it so the rest of the class stays unchanged. The client gets a set_frame_queue overload that takes the shared_ptr and holds its own share. Once that is in place, a client still running after the checks can be left alone: I call destroy() on it, connect QThread::finished to deleteLater, and call deleteLater directly if it has already finished, to close the race between the check and the connect. I don't terminate the client, because killing it inside libcurl or the decoder could leave their locks taken. I also rely on the playout loop itself not making blocking calls, with every wait ending on stop within its longest sleep of a second. That lets me cut the waits to 3 steps of a second for the thread, 20 checks at 100 ms for the client with forcing from the twelfth (now kParserForceFromCheck), and a final wait of 1000 ms.

For pacing, a display passed to the constructor only gets outgoing connections today. I'll connect Canvas::send_duration to get_duration and replay_frame_displayed to get_replay_frame_displayed with Qt::DirectConnection, so the reports arrive the same way they do when the display starts its own thread. On the playout side, wait_for_paint waits at most 1 ms on a QWaitCondition (paint_reported, under paint_mutex) that the report signals. pace() waits out pace_deadline_ns, the end of the interval planned last, guarded by pace_pending. This avoids a busy poll on last_paint_report and keeps the wait short even when the report never comes.

last_timestamp and last_keyframe_timestamp are QStrings written by the playout and read by a restart in the display's thread. I'll guard them with a mutable stamp_mutex so const getters can lock it too. Every read and write site in the implementation still needs a look to make sure it takes the lock.

Tests should pin several things. Destroying the object while the client is blocked in a transfer has to return within the new bounds, and the client must then end and delete itself without touching freed memory, since it still pushes into a live queue. With a display passed to the constructor, each hand-over should follow a paint report. The benchmark can measure the interval against the planned sleep alongside a bare wake-up probe, which gives the floor for the deviation.